Integer register settings such as *ESE, *SRE and STATus:OPERation/QUEStionable:ENABle reject a decimal value like 12.6. IEEE 488.2 requires such integer parameters to accept a fraction and round it, so *ESE 12.6 should set 13. Controllers that send fractional values currently get errors.

These setters go through parseUnsigned. It takes a whole number, decimal or #H hex, up to max, and it does not accept a fraction. I want a sibling, parseRoundedUnsigned(text, max). When kindOf says the text is a Decimal, it parses with parseReal and Unit::None, rounds with std::round, checks the result against 0..max, and fails with DataOutOfRange if it falls outside. Any other form goes to parseUnsigned with hex allowed. Rounding before the range check gives the right edges: 255.6 rounds to 256 and is rejected for a 255 register, while 0.4 rounds to 0. The check is written as !(v >= 0 && v <= max), so a NaN also fails. I keep parseUnsigned strict because other integer parameters may depend on it. That is why this is a separate function and not a flag.

The declaration goes in the header. The command layer needs a withRounded helper, used by byteRegister and the status ENABle node. Tests should cover 12.6→13, 0.4→0, 255.6 out of range, 7.5→8 on ENABle, and #H0C still reading as 12.